The player test for metafile glyphs on a button assumes a single filled square shows up in its own colour. A glyph treats its bottom-left colour as transparent, so a one-colour square disappears. The test should check something in the glyph that stays visible.

Right now the test puts Metafile(d.zapis(maly)) on Tlacitko1 as its glyph and expects at least 12 * 12 pixels of d.barva in b->grab(). A glyph, though, uses its bottom-left colour as the transparent one. When the whole picture is one filled square, every pixel has that colour and the glyph draws nothing. I could flip the check to expect no pixels of d.barva, but that would also pass if the glyph were never drawn at all, so it proves nothing.

Instead I copy maly into a local TObsahMetafilu and set mnohouhelnik. That adds the blue polygon, which the drawing test finds at the top-left corner, away from the bottom-left pixel. The square still vanishes, and the blue corner should stay visible. So I count pure blue pixels with BodyBarvy and ask for at least 20. The threshold is modest because the glyph is rendered small on the button. The image and tiled-background checks earlier in the test stay unchanged. A short comment explains the transparent-colour rule.